The trend chart has no way to show the step response of the acquired data, so users cannot inspect it from the main window. Asking for it from the chart should open a window with the step response. Asking again should bring that same window to the front rather than open a duplicate.

Form1::conectarEventos already wires the logging controls, such as chkRegistrar and the destination dialog, but nothing listens for the chart asking to show a step response. I connect MSChart1's pedirRespuestaEscalon signal to a new Form1 slot. The slot creates a VentanaRespuesta only the first time. It passes adquisicion_->respuesta() and parents the window to the form. After that it calls show, raise and activateWindow, so a second request brings the existing window forward. The lazy, parented window keeps ownership with Qt. A modal dialog would block live acquisition, so a non-modal window is the better fit.

The ventanaRespuesta member, and probably a QPointer so a window that gets deleted is recreated, has to be declared in the header and initialised to null. The chart must declare the signal. A test should emit the signal twice and check that exactly one window exists and is visible. A shared hasta wait helper, which appears to have moved out of the serial-port test into its own header, could serve it.